The end-to-end test helper cannot check whether the session's desktop can take a window. The first window of a new session starts the desktop's process, and when that start is slow, window creation fails. We need a helper command that answers this by exit code, so tests can wait for the desktop before they open windows.

Today the helper's wmain knows two commands. schedule goes to Schedule. dismiss, with two or three arguments, finds a window by caption and presses its default button or sends a given command. Anything else returns 2. None of these reports whether a window can be made at all. In a fresh session the first CreateWindow starts the desktop's process, and if that start is slow the call fails. Tests that open windows, like the removal progress recorder or the folder browser answered by BoxAnswerer, probably fail for that reason and not for what they test.

I want a desktop command with no further arguments. It creates a hidden 1×1 window of the system STATIC class, so no class needs registering. If the window was made, it destroys it and returns 0. If creation fails, it returns 3, the same code Dismiss uses for its failure path. Callers can then poll until they get 0. Bad usage still returns 2, so a script can tell usage errors from desktop failures. The header comment should document the command and its exit code. A test should pin that a normal session gets 0 and that wrong argument counts still give 2.